Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps and alignment are done by hand in ways the formatter would undo, and there is a stray blank line. Running the formatter on them therefore produces noise, and a format check would fail. The wanted outcome is that every touched file matches what clang-format produces under the project's settings, with no change in behaviour.

In the import command, three spots differ from what the formatter emits. The first is the --batch-hands error return, which sits on the same line as `if (!n)` and then wraps. The second is the `bytes_per_hand` ternary, which is hand-aligned with the division split across lines. The third is the `report` ordered_json initializer, whose long `not_imported` entry pushes the aligned braces past the limit. The same kinds of drift show up elsewhere: a too-long ternary in `in_big_blinds` and `format_dollars`, packed or aligned json initializers, a long `pread` call, a hand-wrapped pid check, a benchmark counter line, test lines over the limit, and a doubled blank line.

I plan to take the formatter's output as it comes rather than hand-tune each spot. A fixed style is only worth having if the tool can reproduce it, and any manual "nicer" layout would just get rewritten on the next run. The work is purely whitespace and line breaks. No tokens, string literals or ordering change, so the json key order and the error text stay exactly as they are. Table-like arrays inside clang-format off regions are left alone. A behavioural test would add nothing here. The check that matters is that the formatter, in dry-run mode with errors on, reports nothing for these files and that the existing tests still pass.